The SPICE corpus test only proves that the netlists we ship either build or are refused at the expected line. Real users bring netlists that are truncated, missing lines, or full of odd values, and nothing checks how the reader and circuit build treat input like that. I want the corpus tests to also feed the reader damaged copies of the corpus netlists under every analysis kind. Each copy must either build or be refused with a message shown, and none may crash or hang. The damage should be repeatable, and it should be possible to run more of it when wanted.

Today the corpus fixture loads each expectation, sets up a fresh record with the netlist text, and calls BuildCircuit(1). It then checks that a refusal carries the expected "Line:" text, and it calls FreeBuiltCircuit(0xFF) afterwards. That only covers well-formed input and intended errors. The reader and expansion code has never been pushed with malformed text, so a null dereference, an unchecked index or an endless loop on a cut-off card would go unnoticed until a user hits it.

Rather than add a new corpus of hand-written broken files, I'll derive damage from the netlists already listed by LoadExpectations. Those cover the dialects users actually bring, so mutating them reaches the same parser paths. For each file I split the text into lines and skip files with fewer than two lines. In each round I pick a line other than the first, since the first line is the SPICE title and damaging it tells us little. I then do one of three things to it: clear it, cut it to half its length, or replace one blank-separated word with "0", "-1", "1E300", "(" or "{". That covers zero, negative and huge values plus unbalanced expression starts. A word is only picked when a space comes before it, so a line with no blanks is left as it was. The end of the word is found with find capped by std::min against size, which also handles the last word on the line.

The sequence has to be reproducible, so I use a small linear congruential generator with a fixed seed instead of std::random_device. The same seed also chooses the analysis kind (next() % 3) for each build. The round count defaults to 3 to keep ordinary runs quick, and the KQ5_CORPUS_DAMAGE_ROUNDS environment variable lets a longer soak be run by hand. That needs <cstdlib> for getenv and atoi, and <algorithm> for std::min.

Each build gets the same setup as the existing test: Fresh(), ClearAllDeviceLists(), the analysis kind, the title set to the corpus path, the text area, and textLineCount reset to 0. FreeBuiltCircuit(0xFF) runs after every attempt so that state from one damaged copy can't leak into the next. A SCOPED_TRACE names the file, the 1-based line number and the damaged line, so that any failure can be reproduced.

The assertions: a nonzero BuildCircuit result must leave something in win::MessageBoxLog(), because a silent refusal counts as a failure. A crash or hang shows up as the test binary dying or timing out. I also count the builds and refusals and expect both to be above zero. If every copy were refused the damage would be too strong to reach the later build stages. If none were refused the damage would be exercising nothing.